The encoder gains a way to take RGB pixels straight from Java, without a separate convert-then-encode round trip. That path needs the same checking of the caller's pixel array that the standalone RGB-to-I420 conversion already does. Today that check is private to the conversion entry point, so the encoder would need its own copy. The two copies could then drift apart. The encoder and the converter should accept and reject exactly the same pixel arguments.

The conversion entry point, OpenH264TQConvertToI420, validates its input with a file-local PixelsFit helper. The helper rejects an unknown layout and a width or height below 1. It requires an int[] when the layout uses ints and a byte[] otherwise. It then asks tq::PlaneFits whether the array length, offset, stride and height leave room for width times the layout's element count on every row. The encoder's new RGB encode function has to run exactly this check before it pins the array and converts into its own buffer. Because the helper lives in an anonymous namespace here, the encoder cannot reach it. Duplicating it would let the two entry points disagree about what counts as valid input.

So I am moving the check into a shared image/pixel_arguments.h header as RgbPixelsFit, keeping the same argument order and the same behaviour. This file then includes that header and calls the shared function. ChromaSide and PackedI420Fits stay local, and so does the SameJavaObject guard against the pixels and i420 being one array. The encoder file includes the same header. The body should be carried over as is, since both callers depend on the int-versus-byte type test and the row-element arithmetic. A test should confirm that the conversion still returns -1 for:
- an unknown layout,
- a wrong array type,
- a zero width or height,
- an array one element too short.

It should also confirm that a valid call still converts.